The motor slider's track bar is built inverted, and its positions are stored as mirrored values. This makes the code and the test helpers awkward to read and easy to get wrong. Make the bar a plain vertical slider that runs from the minimum at the bottom to the maximum at the top. The visible behaviour must stay the same.

Right now MotorControl sets inverted appearance and inverted controls on trkMotor_, and the comment says this puts position 0 at the top. To get the motor value back it mirrors in both directions. ShowMotorValue sets the bar to (maximum_ - minimum_) + minimum_ - v. A disabled motor parks the bar at maximum_ - minimum_. TrackBarChanged inverts the same expression. A QSlider's default vertical orientation already puts its maximum at the top. So the flags and the mirrored arithmetic cancel each other out and leave a plain offset mapping behind. I drop both inversion calls and map position = v - minimum_ and value_ = minimum_ + position. When a motor is off or below the minimum, position 0 sits at the bottom, which is where the minimum lies.

The test helper MoveSlider reads bar->maximum() to mirror the value. It needs to become value - minimum. The class comment should now describe the bar running from minimum at the bottom to maximum at the top. A test should pin down three things. Moving the bar emits minimum_ + position. ShowMotorValue sets the matching position without a report. A zero or below-minimum value disables the control at position 0.